The command-line tools cannot be told who the user is. Whether a participant is "you" comes only from the app's preferences, so a listing run from the command line, or for another person's calendars, cannot mark the user's own invitations. A command-line run should accept the user's e-mail addresses and apply them when reading the vdir calendars. Anything the store wants to report about its load should also be printed.

Right now openStore builds a VdirEventStore from the roots, the cache file, the calendar and kDecodedFilesKept. Nothing passes the user's own addresses, so the store can only work out identity from whatever default it has. The snapshot and watch commands are to forward options.emails into VdirSetup.ownAddresses too. The listing path goes through openStore instead, so it needs the same input. I'll add an emails parameter after err and pass it as VdirOptions.ownAddresses. I'm not putting the addresses on the Calendar object, because they are a separate option of the store. Every caller of openStore has to be updated, and I should probably confirm that the option parser fills in emails for those commands too.

The load report probably gains notes, for example which address it found for an account that names none. I'll print each note as "plannery: …" to err. This comes after the unreadable-roots early return, so a failed open still prints only the unreadable-roots sentences. Notes never change the outcome. A test should check that an event whose attendee matches a given address is treated as the user's own, and that notes reach err.